Decimal levels go wrong when the operator works in a locale that writes decimals with a comma, such as German. A level typed as "12,345" can be stored as a different number. A dot or comma meant as a decimal point can also be taken as a thousands separator, which turns a small level into a huge one. The grids should read and show decimals in the operator's current locale, in both the setpoint sheet and the captured-data grid, and what the editor offers should read back as the same level. Separately, button cells draw their own caption, so screen readers get nothing useful from them.

Today parseNumber tries the default QLocale and then the C locale, both with default number options, so group separators are accepted. In German, "12.345" parses as twelve thousand. That matters in a second way too. FrmSetpoints' wholeNumber and the Ch1Peak/Ch2Peak branch of StoreActiveCell take valueText(), which returns QVariant::toString. For a stored float that text has a dot, and parseNumber then re-reads it in the default locale. So an already numeric value can come back wrong. Display has its own mismatch: displayText formats floats with the widget's locale(), while typing is parsed with QLocale(). The two can disagree, so what the editor offers might not parse back to the same value.

I'll give SpreadGrid a number() that returns an Int, Float or Double value directly and only parses when the value is a string. Then wholeNumber and the peak branch call it, and stored numbers never go through text at all. In parseNumber I'll set RejectGroupSeparator on both the default locale and the C fallback, so "12,345" in English is refused rather than read as 12345. displayText will use a default-constructed QLocale for both the fixed-decimals form and the dot replacement in floatText's output, matching the parser. Calling setLocale on each grid would also work, but it goes stale when the default changes at run time.

For accessibility, data() will answer Qt::AccessibleTextRole: a Button cell returns caption(), any other cell returns its display text. A test should switch QLocale::setDefault between German and English. It should type "12,345"/"0,123" and "12.345"/"0.123" into a peak cell and check the stored code and shown level ("12,7" vs "12.7"). It should type the same into spdTorque, check CapturedData holds the float, check that the EditRole text equals what was typed, and restore the saved locale at the end.